Every tour picture and slide picture is held more than once today. The facade keeps its own copy of the bytes, and the tour or slide handed to the delegate carries another copy. Pictures can be large, so this doubles memory and adds copying on every join and every slide picture, including when the same slide gets a picture again. I want each picture held once: the delegate's tour and slide should refer to the same bytes the facade keeps. What callers read through the public accessors must not change: the picture bytes stay the same.

Right now the delegate's `tourConnected` and `tourSlideReceived` get `Tour` and `TourSlide` values whose `assetBinary` is an independent copy of what sits in `visitor::facadeState()`. Every hand-off duplicates the image, and so does every later copy of those values. The cause is that the bytes are stored by value. My plan is to hold them behind a shared, immutable handle, so that copying a `Tour` or `TourSlide` copies only the handle. The facade's state probably also holds the active tour and current slide through a pointer-like holder rather than a plain value. If so, the test helper `activeTour()` can no longer just return `state.activeTour` as a `std::optional<Tour>`. It has to check for emptiness and dereference. Another option is to keep values and move the bytes into the delegate call, but the facade must keep the bytes too, so sharing is the only way to avoid a second copy.

Other code that reads `assetBinary` directly, such as the comparison against `kPicture` in the failed-write test, probably needs adjusting to dereference. That still needs a look across the project, including wherever the picture is written to the picture folder. There are edge cases. A tour or slide without a picture must stay empty, so the handle is nullable and every check guards for null. A second picture for the same slide replaces the held bytes, and the delegate must then see the new handle, not a stale one.

The test should pin identity, not just equality. Inside each delegate callback it should lock the facade mutex and compare the `data()` pointer of the delegate's bytes with the facade's. That covers the tour on join and both deliveries of `tourSlideImage` for slide `s1`, so it expects three true results. It should also confirm through `ReroZurezVisitor::currentTourSlide()` that the bytes still equal `kPicture`.